The benchmark program measures database scaling and first paint, but not what a user actually feels: how long real actions take through the real windows, and how long the program takes to start up to its login window. We want those measured in the same benchmark run, so that regressions in user-facing responsiveness show up next to the existing numbers.

The benchmark main today registers the database scaling benchmarks and Boyama/ilk, then hands off to Google Benchmark. Nothing in it drives user actions or times startup. I plan to keep the action benchmarks in their own module under bench/eylem and register them from main with a single call next to the others, passing the paths of the bayi executable and the bare-window executable. Keeping them there avoids bloating this file, and the header comment documents the new names, the default of 5,000 demo products, the BAYI_BENCH_EYLEM_URUN override, the counters and an example filter.

For startup I won't poll for the window from outside. The program itself exits once its first event loop runs when BAYI_ACILIS_OLCUMU is set, via a zero-delay single-shot timer placed before the main window is shown. That means the timed span covers start to login window, and the program needs no outside teardown. The bare-window executable gives a baseline for what process startup alone costs. A test should check that setting the variable ends the run with exit code 0 and that the Eylem and Acilis names can be selected with --benchmark_filter.